Exports are always WAV today. Users want to choose FLAC on the tag pages, so exported tracks carry artist, album, title and track number tags. The choice should be remembered for the next time, and it should also be settable for headless runs.

The tag page state structs, TagSinglePageState and TagMultiplePageState, hold only the tag texts and track info: artist, title, album and track number for the single page, and for the multiple page the track count, first-track offset, artist, album and ten titles. Nothing records which file format the user wants, so the wizard has no way to carry a choice from the page to the exporter. I am adding an ExportFormat member to each struct, defaulting to Wav so that existing behaviour is kept when nothing is chosen. On the multiple pages it only matters on the first page, like artist and album, and I note that in the same comment style.

ClearTags and ClearTitles should leave the format alone, because it is a setting and not a tag. The wizard flow then fills the field from the stored choice, or from the recovered recording's journal, and hands it to the export together with the typed names. Settings need read and write calls for the choice, and the command line needs a --format option. A test should check that a recovered recording whose journal notes "flac" shows Flac on the first tag page, and that the format is noted again when the user goes back.